The terminal window code still relies on the old console and platform layout and on the Qn-prefixed colour type and converter. Several headers have since moved into core subfolders, so those includes no longer line up. The colour property and the canvas fills need to use the shared colour type and its Qt conversion. The terminal, painter and tests should all build against the same definitions again.

The terminal's source file includes QnTrmVT100 and ProgramFolder from their old flat locations. SetColor and SetFontColor take a TQnColor. RepaintCanvas and FlushPendingPaint fill the canvas through QnToQColor. The header is moving over to TColor for the Color/FontColor overrides and for the FColor and FFontColor members, and the painter and the fake terminal host are making the same switch. That means the out-of-line definitions here have to match, or the overrides will not line up. I'm swapping TQnColor for TColor and QnToQColor for ToQColor outright rather than keeping aliases, so both names don't linger. The defaults stay QnBlack and QnSilver, and those constants probably still convert to TColor, but that needs a look.

The include paths change to console/core/QnTrmVT100.h and platform/core/ProgramFolder.h. I'm also adding platform/VirtualKeys.h. The keypad and key handling in this file probably relied on key codes that came in indirectly through a header that no longer supplies them, so that is worth checking. The header is dropping its local WM_PASTE and WM_PORT_HOOKUP constants in favour of platform/core/PrivateMessages.h, so any uses here should still resolve through it. The pixel tests are also moving to compare against ToQColor, so they should pin down that background and text colours still come out as before.